The measurement protocol PDF can be saved from the main window and from the command line. Both are built from separate copies of the same code. Both outputs should come from one path, so that the title, the date and the page content stay identical and cannot drift apart.

Today CMainFrame::WriteProtocolPdf calls WritePdfPage with the title "Messprotokoll " plus the project title. It passes a lambda that calls PaintProtocolPage with the view's renderer and NowJulian(), which is evaluated inside the lambda. The command-line ProtocolToPdf repeats exactly this with its own CMapRenderer. I want a single function beside PaintProtocolPage that takes the path, the document and a renderer and returns the error text. The renderer stays a parameter because the window has to use its view's renderer and the command line makes a fresh one. The function reads today's date once, before the page is written, so the date cannot change during a job.

The DateTime include then moves out of the main frame into the file that holds the new function. The window path still calls view->Repaint() afterwards and shows the status text on an empty error, as before. A test should check that both paths produce the same title and date and that they return the same error text on failure.